Restoring a backup from the main window can take minutes on a large database. During that time the window does not repaint, so the status texts are never shown and the app looks frozen. That is worst while the archive is extracted and while the restored tables are read. The window should keep painting its progress through the whole restore.

Today LhaReader::extractWanted decodes each wanted entry in pieces and writes each piece to the staging file. Between pieces it gives nothing back to the caller. Only afterEach runs, and only once per finished entry. A single large table file can therefore hold the event loop for the whole of its decode. I want the restore to run as long work so the window can paint between slices. To allow that, extractWanted takes an optional betweenPieces callback, defaulting to empty, and calls it after each piece has been written. I keep it generic instead of having the reader know about widgets, because the reader sits in the platform lha layer. The caller in the restore code passes a function that steps the current long work, if there is one. The empty default keeps extractAll and other callers unchanged, and the call is guarded, so an empty function is never invoked.

The callback runs only after a successful write, so a failing write still throws first. The merge step needs similar hooks while it reads the tables. A test should check that betweenPieces fires at least once per decoded piece, and that extraction works as before when it is not given.